The backup, restore and reset modes each repeat the same start-up: they log "Preparing to <action> device <device>..." and then open the module port. That duplication lets the three copies drift apart. The modes should share one start-up step so the message and the port opening stay consistent.

Right now runBackupMode and runRestoreMode each call logPrintf with their own "Preparing to backup/restore device %s..." string and then call openModulePort(opt.device), returning -1 if it fails. runResetMode in the other file does the same with "reset". Only the verb differs. I want one helper that takes the action word and the device, logs the message and returns whether the port opened. I'm putting it next to runControlMode, which also opens the port, and updating that file's header comment. runControlMode keeps calling openModulePort directly without the log line, so its behaviour does not change.

The helper is declared [[nodiscard]] in the internal header, so a call that ignores the result gets a warning. Each mode still returns -1 on failure. The only thing that could shift is the log text: the format string has to produce exactly what the modes printed before. A test should check, for each of the three modes, the logged line "Preparing to backup device X...", the restore and reset versions, and that a port that fails to open still gives -1.